Comparisons involving not-a-number values, such as sqrt(-1), a remainder by 0 or acos(2), give wrong answers today: for example, a NaN can end up counting as equal to a number or as inside a range. NaN should behave as unordered, as in IEEE arithmetic. It should be equal to nothing, including itself, differ from everything, and fall in no range. Infinity must still compare as an ordinary number.

In binary(), the ordering and equality operators handle two numbers or two strings by calling compare(a, b) and reading the sign of the result. A three-way compare cannot express "unordered". When one side is NaN, both less-than and greater-than are false, so compare probably falls through to 0. That makes NaN look equal to anything, and <=, >= and range membership come out true. I don't want to change compare itself, because it likely serves other callers, such as sorting, that need a total order. Instead, when both operands are numbers, I check isnan on as_double of each side first and return right away: 1 for <> and 0 for every other operator.

Strings are not affected. Infinity is not NaN, so exp(1000) = exp(1000) stays true. The "in [lo, hi]" form probably reduces to these comparisons, which would make a NaN bound or a NaN value fail that range while another listed range can still match, but I should confirm that. Tests should cover each operator in both operand orders, NaN compared with NaN, NaN as a bound, a fallback range, infinity, and a NaN passed in through $$ that produces no messages.